Three tests (two in Endings, one in Rest) each repeat the same setup for a cracked ending. That setup finds a seed with a sheet-0 piece in a wall column, walks from the start to the piece and pushes it 20 times. The copies should become one shared helper in the test harness, so the scenario is defined once and cannot drift between tests.

Each of the three tests calls harness::findSeed itself, with the same predicate: a given column, rows 1 through 10, sheet 0. Each then takes approachOf on the found cell, builds walkKeys from {6, 6} to approach.stand, and appends 20 copies of approach.push. Only the column differs, 11 in two tests and 0 in the third. The tests later need the seed to call seedGameRandom, and they need the stand cell for their player and picture checks. The helper therefore returns the seed, the stand cell and the steps together. It returns an optional, so the callers keep their ASSERT_TRUE when no seed is found.

I take only the column as a parameter, not a general predicate, because the three copies differ in nothing else. The push count is fixed at 20 because that is what makes the pillar crack. The header comment should say the column is meant to be 0 or 11. After the change, the three tests should behave exactly as they do now: same seeds, same routes, same expectations about the stand cell.